The UTF-8 and UTF-16 conversion helpers live in unrelated modules: one beside the worker line parser, the other beside the session file code. Code needing text conversion has to pull in worker or app headers. The conversions should live in one neutral place any module can use, with unchanged behaviour.

Today `utf8_to_utf16` is declared in the worker line parser header, next to `parse_worker_line` and the number parser. Its pair, `utf16_to_utf8`, sits in the session header, which also includes `app/worker_messages.h`, probably only to get `TranscriptLine`. So the transcript side depends on the app layer, and anything wanting one direction of conversion takes on a whole module. I could have the session code include the worker line header instead, but that only trades one wrong dependency for another. So I'm moving both declarations into a new `shared/text.h`. Both headers include it, and the session header includes `transcript/transcript_line.h` directly instead of the app header.

The documented semantics must not change. Each maximal ill-formed UTF-8 subpart becomes one U+FFFD, and each unpaired surrogate becomes U+FFFD. The definitions move into a matching shared source file, which the build has to pick up. Callers that relied on the old app include for other names still need a look. Tests should pin down the U+FFFD cases in both directions and a clean round trip.